The scene tests keep separate copies of a scripted key class: one in the menu tests and another in the in-game tests. The copies have drifted apart; the menu copy ignores held keys. I want one shared version so that every scene test can script pressed and held keys the same way.

In the menu test file, ScriptKey is a MyKey subclass with a single `pressed` set. Its `isHeld` always returns false, and it is registered as menutest.ScriptKey. The in-game test support has its own ScriptKey with both `pressed` and `held` sets. That one has no `isReleased` override and is registered from the GamePad test. Keeping two classes with the same name in two namespaces, each with its own registration, is how they drifted. The menu tests cannot script held keys at all.

I'll move one definition into the scene test support header, next to the other shared fixtures, in the `scenetest` namespace. It will take `pressed` and `held` sets and return false from `isReleased`, and it will be registered once as scenetest.ScriptKey. That header then needs `<set>` and the MyKey include. Here I drop the local class, the stray `<set>` include and the menutest registration, and pull the shared class in with `using scenetest::ScriptKey`. The in-game header and the GamePad registration get the same treatment.

Existing menu tests only set `pressed`, so they should behave the same, because `held` starts empty. The tests still need to link with exactly one registration of the class.